Several tests in the suite pin the same behaviour twice, each paying for its own harness and fake controller. The cloud refresh tests use one harness to check that refreshes are spaced and another to check that a hung controller is cut off. Project offering is checked as a pure sort-and-filter unit test and again as a full offer flow. I want each behaviour pinned once, through the real flow, in fewer and broader tests. The suite should stay just as strict about spacing, timeouts, sorting, filtering and which project gets offered, and it should get quicker and easier to read.

The cloud refresh file has two CloudRefresh tests. `SpacedThirtySecondsFromTheLastAnswerAndNeverTwoAtOnce` drives refreshes with a script that waits for a `release` marker. `AHungControllerIsBoundedAndItsFailureReplacesTheModel` builds a second harness whose script sleeps 30 seconds when a `hang` file exists. It first takes a good answer with an "alt" profile, then sets `limits.cloudStatus.timeout` to 300ms and expects the error "did not answer within 0.3 seconds" and an empty `cloudProfiles`. The Offering flow test uses only three projects: "R&D" and two called "web". Sorting, case handling and the skipping of malformed entries (a string, a missing name, a numeric name) live in a separate unit test built on `parseLocalProjects` and `sortByName`.

I want to fold the hung-controller case into the end of the spacing test. That harness already has a model filled by real answers, so setting the 300ms timeout and refreshing again shows the cut-off and the replacement without a second harness. I still need to confirm that the spacing test's script stays silent long enough on that third call to hit the timeout. If it does not, the script needs a hang condition of its own. The final assertion has to change too. In this harness `cloudProfiles` may never have been filled, so "empty" could pass without proving anything. `cloudDeviceName` was probably set by the earlier answers, so checking that it is now false shows that the failure replaced the whole model. I will add a short comment saying that a controller that never answers is cut off and its failure replaces the model.

For Offering, I will give the flow test the same eight-entry `local-projects` map that the unit test used. The popup should then list "Alpha", "beta", "gamma", "web", "web". That pins the case-insensitive order and the skipping of the string, pathless and numeric-name entries through the real dialog. Picking index 4 picks the second "web", so the test also shows that equal names keep their relative order. The offer call's key comes from `localProjects("alt")[4]`, and a comment explains that choice. The informative text, the buttons, the popup width, the window title "Offer web" and the Cancel path all stay as they are.

There is a trade-off. The unit test also checked that a non-object `local-projects` and a top-level array both parse to nothing. Those cases do not pass through this flow. I should look for whether another test covers empty or malformed state, or accept losing them on purpose. The same pruning happens in the neighbouring files: overlapping ClaudeBridge tests merge, some SyncState, silent-run and log-palette tests go, and an autostart test is added. Those are separate edits.

The tests should pin these points. Refreshes stay spaced and never run two at once. A silent controller produces the timeout message built from the home path. After that failure the device name is cleared. The popup shows the sorted, filtered names. The offer goes to the key of the fifth sorted entry.